Two places in the view-tree text dump need to find the views drawn on top of a given view. One is `uncovered`, which trims a frame by the opaque views that hide it. The other is `placement`, which decides whether a view is covered. Each has its own copy of the same walk over later siblings and ancestors' later siblings. If one copy is fixed or changed, the other can silently diverge. The walk should live in one shared place, and both callers should keep their current results.

Right now `uncovered` and `placement` each walk up from the view's shared pointer. At each parent they find the node in `subviews()` and stop if it isn't there. Then they scan the siblings after it. `placement` returns early at the first opaque view that encloses the visible rect. `uncovered` never stops early: it trims `frame` for every full-width cover that intersects it. The only real difference is what happens per visited view and whether the walk ends early. So I'll pull the traversal into `forEachViewDrawnAbove`, declared in the header next to `placement`. It takes a `std::function` callback that returns true to stop, which covers both uses.

I chose a visitor with an early-out over returning a vector of views. A vector would build the whole list even when `placement` only needs the first hit. A callback also keeps `uncovered`'s order-dependent trimming identical, because the callback sees views nearest first, exactly as the loops do now.

The header needs `<functional>`. `uncovered`'s lambda always returns false so it sees every view. `placement`'s returns true once it records `Covered` and the cover.

The edge case to keep is stopping the whole walk when a node is missing from its parent's subviews. Tests should pin down three things: a row partly under a tab bar keeps only the part above it; a fully covered view reports the nearest cover; and a view with nothing above it stays as it is.